On WebAssembly builds, `scanAngleSide` still reads the chord table directly and passes it to the scan as a prefetch source. Every other side scan goes through the per-platform chord handling, which on wasm has no table pointer and computes the chord from the scan's result. This one function should follow the same per-platform rule, so wasm and native builds stay consistent and its result still matches `referenceScanAngleSide`.

Today `scanAngleSide` takes `chordTable().data()`, gives it to `fastScan<true>` as the pointer to prefetch from, and returns `chords[scan.pass]`. It ignores `SideChords`, the struct that already separates the platforms. Under `__wasm__` that struct holds no pointer, `fetchFrom` does nothing, and `of` returns `chordOfDistance(scan.result)`. Natively it wraps `chordTable().data()` and prefetches. So on wasm this function builds and indexes a table that the rest of the wasm path avoids. I would rather give `SideChords` a small accessor for the pointer the scan may fetch from: null on wasm, the table natively. Then `scanAngleSide` can get its chord from `chords.of(scan)`. Inlining another `#ifdef` here would repeat what the struct already captures.

I still need to confirm that `fastScan` handles a null prefetch pointer. I also need to confirm that the native `of` indexes the table at `scan.pass`, as the old return did, so native results stay the same bit for bit. A test should pin that `scanAngleSide` matches `referenceScanAngleSide` in both scan and chord, and on wasm that the chord equals `chordOfDistance` of the result.